The main window has no way to open a "Set Clock" dialog, so the user cannot adjust the clock from the interface. Pressing the set-clock button should open that dialog modally. The clock module should only load on the first press, so startup stays light.

This header already handles the reports window through a maker: SetReportWindowMaker stores a ReportWindowMaker in MakeReportWindow, so the window is built lazily and the class never hard-wires how it is constructed. Set Clock needs the same kind of decoupling, since its module should load only when the button is first pressed. I'm adding a btnSetClockClick handler alongside btnRxColorClick and btnTxColorClick, a SetClockWindowMaker setter, and a MakeClockWindow member, with the type coming from including ClockWindow.h. One difference from the reports window: there's no cached pointer like ReportsWindow. The dialog is modal and is built fresh for each showing, so nothing has to survive between opens.

Some things still need doing. The handler body has to be written. The code that builds this class must call SetClockWindowMaker, and the button's signal has to be wired to the handler. I also need to decide what happens when no maker is set; most likely the press should do nothing rather than call an empty std::function. A test should check that the maker isn't called until the first press, that each press makes a new modal dialog, and that a press without a maker doesn't crash.